Movies compiled by Haxe fail when their AS3 bytecode is parsed. Some method bodies jump to the offset just past their last instruction, and the parser rejects this as a bad jump. Such a jump should be accepted and should end the method the same way running off the end does.

Today the branch parser computes the target offset relative to the reader position. It rejects any target that is negative or at or beyond the body length, so `uint32_t(ins.a) >= len` fails with `AbcStatus::BadJump`. The `target` lambda that maps byte offsets to instruction indices through `at[]` also refuses `off >= len`. The offset equal to `len` is a real target, though: Haxe emits jumps there. I widen both bounds to allow exactly `len`. I also map `at[len]` to `b.code.size()`, one past the last decoded instruction, so that landing there means falling off the end.

That needs `at` to hold `len + 1` entries, which I still have to confirm where it is allocated. I also need to check that the interpreter treats a pc equal to the code size as a return and never reads past the vector. Switch targets probably go through the same `target` lambda, so they gain this too. A test should parse a body whose branch targets `len` and run it to a normal return. Offsets above `len` and below zero must still give BadJump.